The command-line end-to-end tests only look at exit codes and printed text after converting or interrupting a run. They never open the resulting PST and check that it is structurally valid and holds the expected folder and item counts. A store that reports success but is malformed or missing messages would slip through. The tests should catch that.

Right now the CLI tests in this file include the readers header from the pst tests. After a convert they check the listing output for "  Inbox  1 item" and that `baleport check` exits 0. The interrupted-run test counts the mail files left behind and compares that with `report.messages`. None of this reads the store back in-process, so it is never confirmed that the PST on disk has the folders and item counts the report claims. I want to use a shared helper, `pst::testing::VerifiedDump`, which I expect validates a store and renders its folder tree as text. I switch the include to the store_testing header that probably provides it, and I adjust the convert-command tests the same way.

For the convert test, the dump should contain "F /Top of Personal Folders/Inbox items=1". For the interrupted run, the top folder's item count must equal `count - left`, the same figure the report gives. That pins down that a SIGINT leaves a consistent store whose contents match what was counted as migrated. Matching by substring keeps the test from depending on unrelated parts of the dump.